The LRFD input reader, which handles the LRFD unfactored loads block and the load and resistance factors block, still writes its own error banners and progress lines straight to the run's report and message channels. To do that it depends on the engine's run context and output code. Each error's wording lives inline in the reader. The reader should instead report its progress and input errors through the shared input diagnostics, as the other input readers now do. Error numbers, printed values and message wording must stay the same, so existing output is unchanged.

Today the LRFD reader functions take a `RunContext&` and an `InputCursor&`. They announce themselves with `run.messages.Put` and report faults through a local `LrfdError` helper. That helper writes a blank line, the starred "Input Data Error No." banner, another blank line and the caller's lines to `run.report`, then calls `RecordInputError`. The load-category check goes a different way. It builds a `LineProblem` sentence, adds a "Solution:" line and passes both to `ReportInputError`. This makes two reporting styles in one file, pulls in `engine/messages.h`, and ties the reader to the engine's output channels. The reader only needs to say which fault happened and with what values.

The other readers are moving to an `InputReading` bundle that carries `problem`, `in` and `diag`. The shared helpers `ReadValueLine`, `ReadTextLine` and `CheckCount` now take that bundle in place of the run/cursor pair, so this file has to follow or it stops compiling. I could keep `LrfdError` and back it with `diag`, but then the texts would still live here while every other error's text lives with its number. The cleaner fit is to return `r.diag.Fail(...)` with a diagnostic that names the error and carries its fields. `InputError` serves the plain numbered ones. `LineError` serves the category check, which points at the offending line of `kLoadsBlock`. Progress becomes `r.diag.Report(Progress(step))`.

The numbers and the order of the fields are what I must get right. Load-count out of range is 98 with (count). Out-of-order load is 97 with (found, expected). Out-of-order distributed point is 96 with (load, found, expected). Combination count out of range is 94 with (count). All-zero load factors is 72 with the combination index. The bad-points case is 95. Number 95 is shared with the section reader's rebar-continuation fault, so this case needs the `kOrderLrfdDistributedPoints` form, with (load, points). The category fault keeps `kErrLrfdCategory`, with (category, load). Getting the `With` order wrong would silently print the expected number where the found one belongs.

The checks themselves should not change. The count bound against `kMaxLrfdLoads` stays. The point range stays as zero, or from `kMinLrfdDistLoadPoints` to `kMaxLrfdDistLoadPointsAccepted`, followed by the separate `CheckCount` against `kMaxLrfdDistLoadPoints`. The resistance factors still default to `kDefaultResistanceFactor` when zero or less. The load-factor sum test is still `<= 0.0`. `lrfdLoadCount` and `lrfdCombinationCount` are still advanced only after each item reads cleanly, so a failure leaves the count at the last good entry.

Outside this file, the diagnostics catalogue has to hold the wording for each of these numbers and forms. It also needs the two progress steps for loads and factors. I still need to check that the rendered texts match the old ones word for word. That includes the odd leading space on " and the expected point number is " and the trailing space on the factors progress line. Whether a rendered error goes to the report only, as `LrfdError` did, or also to messages is also the catalogue's business, and I need to check that too.

Tests should feed each bad input through the reader. That means a load count of 0 and one past the maximum, a misnumbered load and a misnumbered point, a category of 0 and of 14, a point count of 1, an all-zero factor line, and a combination count out of range. Each test should assert that the reader fails, that the recorded error number is right, and that the report text matches the previous output, including the printed values in the right positions. A well-formed file should still read through with both progress lines and no diagnostics.